The password-masking helper, which hides passwords in camera addresses before command lines, FFmpeg stderr, error messages and log text go anywhere visible, lives inside the capture module. It is a plain text utility, though, and code outside capture needs it: the system log endpoint reaches into capture just to mask log lines. Move it into the shared base layer so any module can mask passwords without depending on capture. Callers must keep masking exactly as they do now, with identical output, and the existing masking test cases must keep passing.

In this recorder file the helper is used in several places, all unqualified because the file sits in namespace capture. When a restart after mode expiry fails, when the retry loop fails, and when restarting at a recovered address fails, the error message goes through MaskPasswords before logging. The FFmpeg stderr reader masks each chunk before logging it. captureFormat masks a failed format probe's message. startNewRecorder masks the full command text before logging it. All of these come from capture/password_mask.h and resolve to capture::MaskPasswords.

The helper does not really belong to capture. It is pure string processing over a std::string_view, and the system log handler already has to call capture::MaskPasswords and include a capture header only for that. The base layer, which already supplies base::Status, base::Fail, base::Failf and base::TrimSpace, is the natural home. So the source and header move to base, the namespace becomes base, and every caller includes base/password_mask.h instead.

There are two cheaper options: leave a forwarding header in capture, or add `using base::MaskPasswords;` inside namespace capture so these call sites stay unqualified. I'm not doing either. Both keep two spellings of the same function and hide where it lives, and the stale capture header would probably keep pulling new code toward it. Writing base::MaskPasswords at each call is a little noisier, but it shows plainly that this is a base utility. In this file that means the include moves into alphabetical order beside base/strings.h, and the six call sites get qualified.

Qualification is not optional. The arguments are std::string, std::string_view or results of .message(), so argument-dependent lookup only searches std and never finds a function in base. Any call left unqualified stops compiling, which is useful, since the compiler will flag every site I miss. Behaviour is unchanged: the function body moves as it is, and the stderr reader still masks each chunk before logging it. reportFailure still receives the raw restarted.error().message(), as before. I am not changing what that path masks in this move.

The other callers need the same treatment. That covers the health escalation path, the stream probe's failure message, the location status broadcast in hooks, and the system log handler, which drops its capture:: prefix. The handler may no longer need the capture header at all, which is part of the point, but whether it can drop it depends on its other uses and still needs a look. The build files probably list the source under capture, and that listing has to follow the move.

For tests, the PasswordMask case table leaves the capture rules test, and that file's header comment stops listing password masking. The same cases should move into a base test calling base::MaskPasswords, with every expectation unchanged. That includes passwords holding '@', '/', blanks and quotes, several addresses on one line, per-line masking that ignores a later line's '@', bracketed IPv6 hosts, addresses with no password, the over-masking case with a query holding '@', non-RTSP URLs, a bare "rtsp://" and the empty string. With the identical table passing under the new name, I know the move changed nothing but where the function lives.